The main window never actually holds an open grabber device. Whether a device is "open" is guessed by comparing the current device key with an empty key, and nothing owns a device object, a view of its properties, or its grabber. So closing a device leaves no grabber to stop, and the restart-grabber slot is an empty stub. I want the window to own the open device and its property view for as long as the device is open. Closing must stop acquisition and release everything cleanly. Restarting must work when a grab is running.

Today ZelBrisko decides whether a device is open by checking m_currentDeviceKey against a default KhwDeviceKey(). It does this in checkDeviceCanBeClosed, and in process() when it decides whether a stored GUI error text should turn into a KxZelBriskoGuiError. closeDevice only resets widgets and the key. slotRestartGrabber carries a comment saying no device is opened by this form of the window. The key is only a name, though, and it cannot show that a live device exists. The window needs real ownership: a KgrbDevice, the KuPropertyFilter that the settings widget shows, and a non-owning KgrbBase pointer to the grabber, which belongs to the device.

I'll add those members to the header: unique_ptrs for the device and the filter, plus a raw grabber pointer that defaults to nullptr. Then "is a device open" becomes "m_device is non-null" in both checkDeviceCanBeClosed and process(). I could keep the key comparison, but the key and the object could disagree partway through opening or closing. The object is the thing that actually has to be torn down, so testing it is the honest check.

In closeDevice the order matters. I stop the grabber first, while the device still exists. A failure to stop shouldn't block the close, so I catch std::exception and log it through kuLogW. After that, the settings widget is detached with setDevice(nullptr, ...), the other widgets are reset, and then the filter is released. The filter views the device's properties, so it goes before m_device. Only then do I clear the key and null m_grabber, because the grabber belonging to the device is gone at that point. slotRestartGrabber calls start() only when a device and a grabber exist and isGrabbing() reports true. If nothing is open, or acquisition is idle, it does nothing. Whether start() on a grabber that is already running really restarts it still needs a look.

The device-opening slots elsewhere in the file still have to fill in these members. Tests should pin several things down. Closing with no device open is harmless. Closing stops the grabber and leaves m_device, the filter and m_grabber null, even when stop() throws. A queued GUI error is swallowed once the device is closed. The restart slot does nothing when no grab is running.